In the conversion windows, Tab currently walks through each result field one after another. That makes getting past a long list of results tedious, especially for keyboard and screen-reader users. The results should count as a single Tab stop, with the rows still reachable inside it.

Right now every result row's read-only field joins the tab chain. AddResultRow registers each field only with m_fieldClipboard, and ChainTabOrder's comment says Tab runs through the input field, the initial unit, the results, the slider, the display settings and the buttons. With many units, Tab has to cross every row before it reaches the slider. I want the results block to be one stop. Within it, the rows stay reachable, probably with the arrow keys.

Rather than clear tab focus per row by hand inside the dialog, I'm putting that logic in a small helper object, CResultRowsFocus. BuildControls creates it as a child of the dialog, and AddResultRow hands each field to it through AddRow, next to the clipboard registration. The dialog keeps a raw pointer, m_rowsFocus, because Qt parenting owns the object. That differs from the unique_ptr used for the clipboard helper.

ChainTabOrder still needs a look so that it links only one results entry, and its comment should say "one stop". Edge cases: a window with zero or one row, and rows that are hidden or replaced when m_shownLines changes. Tests should check that one Tab press moves from the unit to the results and the next press goes to the slider.